The information pages (daily weather trivia, sky guide, this date in history) have no site to fetch their articles from. The sky pages also need the observatory's home page named at their end. These sites should follow the same pattern as the others, so tests can point them at a local server.

Each outside service here is reached through a small function in the sites namespace that calls siteRoot with its own name and a default root. The header comment says tests repoint the site of function X to "<localRoot>/X". The information pages now being connected to Form1 (connectInformationPages) need three more roots: a portal's trivia page, an observatory's sky pages, and a news service's history page. I follow the StateRadarSite precedent. No known public site serves these articles between the markers the viewer cuts at, so the defaults sit in our own example name space, with a comment saying so.

The sky pages name the observatory's home page at their end. I add SkyGuideHomePage as SkyGuideSite plus a trailing slash. That way it follows a test's local root instead of holding a fixed address. The header needs the matching declarations. A test should check that each new function picks up "<localRoot>/<Name>" when a local root is set, and that SkyGuideHomePage ends in "/" under that root.